The Satposition check in the satellite settings form accepts the right values, but it is hard to read. It tests a loose range, rounds twice and then bounds the rounded value, and its comment does not say how halves round. The accepted range should be stated directly, and behaviour must not change.

Today `fieldErrors` multiplies the parsed position by ten and rejects it when the text is not a number or the tenths fall outside -1 to 65536. It also rejects when `platform::Round` of the tenths is below 0 or above 0xFFFF. Because that rounding sends halves to even, the loose outer bounds add nothing. What the check really accepts is tenths from -0.5 inclusive up to 65535.5 exclusive. At -0.5 the value rounds to 0 and is kept; at 65535.5 it rounds to 65536 and is rejected. I want to write that half-open interval as the whole condition. The negated form `!(a && b)` keeps NaN rejected, and infinities fail the bounds. The comment should name the rounding rule, and the error text stays as it is.

A test should cover both edges: tenths of exactly -0.5 are accepted, tenths of 65535.5 are rejected, and values just inside and outside each edge behave to match. Inputs need care here, because a decimal like 6553,55 may not give exactly 65535.5 after the multiply. The test should also keep 359,5 and 0 accepted, and reject non-numeric text.